The payments-window fuzzer misjudges what the cashier sees on some runs. When an editor is open on a grid row and rows without an account come before it, the typed value is applied to the wrong row, or lost entirely. A code typed into a still-empty row is never counted. The harness also always switches to the payments tab before F2, so F2 is never pressed with a discount still being typed on the totals tab. The oracle should check exactly what is on screen, and the header should state the row invariants and how to replay a reproducer verbosely.

Right now the capture step walks the grid from row 1, but it only keeps rows whose account column parses to a non-empty code. Everything else in Pantalla refers to grid coordinates: filaEditada comes from g.Row(), the actual grid row under txtEdit2. Comprueba then uses filaEditada - 1 as an index into that filtered vector. This only works while every row above the edited one has an account. If a blank row sits between accounted rows, the pending amount or code lands on a different row. If the editor is on the blank row itself, the index may point past the filtered list or at the wrong entry. The case of typing an account into an empty row, which is exactly colEditada == 0, can never take effect, because that row was never captured.

The fix is to keep the grid's shape until the edit has been applied. I want Captura to push every row from 1 upward, so that filas[i] is grid row i+1. Comprueba then copies those rows and overlays the pending text on the row the editor is actually on, whether that text is an amount in column 7 or a code in column 0. Only after that does it filter to the rows with an account, which are what the rest of the oracle compares against. The other option would be to store the edited row's position within the filtered list at capture time. That would still lose an edit that creates an account on a blank row, and it spreads index bookkeeping across two places.

Edge cases are already covered by the existing bounds checks: filaEditada >= 1 and <= the size of the vector. Those now compare against the full grid, which is the right range. A row whose code is erased in the editor drops out naturally once the filter runs after the overlay. The name for the filtered list stays vistas, so the later logic about pending quick entries and the rows "exactly those on the screen" keeps reading the same variable.

Second, Accion forces SSTab1 to the payments tab before every step. That hides one real situation: F2 pressed while the totals tab is still up, with a discount typed but not committed. Case 7 is the F2 step, so I'll leave the tab alone for it and keep switching for everything else. The acceptance itself should decide what a half-typed discount means, and the normal invariants should then judge the result. With that, Pantalla no longer needs descuentoPendiente. That field was probably how this state was being modelled on the side, and it goes unused, so I'll drop it and check that nothing else still reads it.

The header comment should describe what the oracle checks now. A card row keeps the instalments its dialog accepted. A dollar row keeps its currency and rate, rather than being described as quantity times rate. A retention row keeps its code, and the retentions are exactly its rows. I'll also document the environment variable that prints the document, each step, the boxes, dialogs and the payments tab, along with the one that tolerates known faults, with an example invocation for a reproducer.

To test this, I need a seeded case with an empty row between two accounted rows and the editor open on the later one. The oracle must then attribute the pending amount to that row. I need another case where a code is being typed into a blank row. The last case is F2 on the totals tab with a discount in progress, which must be accepted or rejected consistently with the invariants.